On Windows, pressing Ctrl-C or Ctrl-Break during the error pause, or closing the console window, ends the process while the console reader thread is still running and blocked on console input. That thread then meets the C runtime's exit, which is not a clean shutdown. The wanted behaviour is that such a control event still ends the process as it would without the pause, but only after the reader has stopped. The console's pending input should also be discarded, as it is on a normal stop.

Today StartKeyWatch starts the Reader thread, and StopKeyWatch stops it: it sets Stopping under Lock, joins the thread and flushes the console input buffer. That is the only path that stops the reader. A console control event ends the process without ever reaching StopKeyWatch, so the thread is still alive at exit. I will move the stopping into its own function, StopReader. StopKeyWatch and a console control handler will both call it. The handler is registered with SetConsoleCtrlHandler only after the reader has started, and removed in StopKeyWatch. It returns FALSE so that the event passes on and the system ends the process as usual. Here the console mode was never changed, so stopping the thread is all the handler has to do.

The control handler runs on its own thread, so StopReader can run twice at once: once from the handler and once from the main thread in StopKeyWatch. Two joins on the same std::thread would be undefined. I will add a separate StopLock that serializes the whole stop, and check Reader.joinable() under it, so the second caller finds nothing to do. This has to be its own mutex rather than Lock, because the reader takes Lock while we join. If a caller's own handler keeps the process alive, the reader is gone and the wait simply runs its full length. When the thread fails to start, StartKeyWatch returns before registering anything.

The header comment should mention the Windows behaviour. A test should pin down three things: Ctrl-C during the pause ends the process without any runtime complaint, a normal key still ends the wait, and StopKeyWatch after a control event does not try to join twice.